The bench and the wasm picture test each keep their own private copy of a hex helper. Each builds by hand the "OK <hex>" line it expects from the zxing wasm decoder script. The two copies can drift apart, so both should take the expected read-back line from one shared place. Then a change to the decoder's output format is made once.

Today this bench file defines a local `Hex` that turns each byte into two lowercase hex digits. `Decoded()` walks the reader's output line by line and marks kind k as read back when the line equals "OK " plus `Hex(kinds[k].Content)`. The Aztec picture wasm test builds the same string with its own identical `Hex`. So the format the decoder script prints is written down twice, and nothing keeps the two in step. I'll move the expectation into a shared test header, `tests/codes/zxing_wasm_answer.h`, with a `vgl::test::ReadBackLine(content)`. Both files include it and drop their `Hex`.

I'm not putting only `Hex` in the header. The "OK " prefix is part of the contract with the script too, and it belongs beside the encoding. `ReadBackLine` has to match the old string exactly, with lowercase digits and bytes taken as unsigned so high bytes don't sign-extend. If it doesn't, the bench's 1/0 flags and the wasm test's EXPECT_EQ quietly change meaning. Empty content should still give "OK ". The line splitting in `Decoded()` stays as it is, including the case where the output has no final newline. The existing wasm test already pins the format down across every symbol size.